Several statements in the office-link source run past the project's line-length limit. These are the headless start of the office, the reading of the lock file's fields, and the exception thrown when a document is locked. Related test files also have over-long lines and includes that are out of sorted order. The source should be reformatted to the project's formatting style so that the formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

In this file three statements are written on single lines that are too long for the configured column limit. The first is the return in startOffice that builds an OfficeProcess with the headless and invisible arguments appended. The second is the initialisation of fields in lockHolder, which splits the lock file on commas or gives an empty list. The third is the throw of OfficeFailure in LoadWriterDocument with the "is locked by" message.

I am wrapping them the way clang-format would. The streamed arguments continue under the first `<<`. The conditional moves to a new line after the `=`. The brace initializer opens and its QStringLiteral goes on the next line. I am not restructuring the code, for example by pulling the message into a local variable or building the argument list earlier. That would change more than the layout, and the goal is to match the formatter's output so that a later formatting run leaves the file alone.

The other files get the same treatment: long test lines are wrapped and includes are put in sorted order, such as store/DataModule.h before store/Schema.h. Nothing semantic changes anywhere. The argument order passed to OfficeProcess, the lock-holder name fallback to field two, and the exception text all stay identical. The existing tests are the check. They should pass unchanged, and a formatter dry run should report no differences.